Decoding an RMC sentence rebuilds the time and speed labels of the GPS display from fresh temporary strings every time. With a receiver sending sentences continuously, this means repeated heap allocation on a hot path. The labels should keep their storage from one sentence to the next, so that steady-state decoding does not allocate for them. The displayed text must stay exactly the same.

Right now DecodeRMC builds the date/time text in a local std::string `time` and then move-assigns it into d.lbTijd. The move throws away whatever buffer lbTijd had and takes the fresh local one, so each sentence costs an allocation once the text is past the small-string limit. For speed it does `kmh.substr(0, 6) + " km/h"`, which makes a temporary substring and then a concatenated temporary before assigning to d.lbSnelheid. Both labels are about the same length every time, so their old capacity would fit the new text.

I'll bind `time` as a reference to d.lbTijd, clear it, and append into it directly. clear() keeps the capacity, and the append chain stays as it is. One detail: the label is now modified in place rather than swapped in at the end. Nothing can fail between the clear and the last append, so the final text is the same. For speed I'll use assign(kmh, 0, 6) followed by append(" km/h"). That clamps at kmh's length just like substr does, so short strings behave the same. The kmh string itself still comes from FloatToStrGeneral, and the coordinate and direction labels still come back as new strings, so they still allocate. A test should decode RMC sentences with and without a date, clock and speed field, and also short speed values. It should check the label text byte for byte, including when a later sentence is shorter than an earlier one, so the labels hold no leftover characters.